The directory contact list can get stuck after a sign-in token renewal. If the first page is refreshed while a directory is already held, the renewed repeat answers "already initial" instead of asking for the page again. The fetch never finishes and later refreshes keep getting that same answer. If the user signs out while the renewal runs, the repeat is dropped without a word and the screens never learn the fetch ended. A repeat should always re-request the page it belongs to, and a sign-out should end the fetch visibly. Callers should also not be able to mark their own calls as repeats.

Today `getAddressContactList(page, isRepeat)` is both the public entry point and the path a renewed request takes. For page 1 it first checks whether `m_addressList` is non-empty and `fetchAddressContact_status` is not 0. If so, it logs "already initial", emits `signal_get_address_result` and returns. Otherwise it clears `m_addressIncoming`, bumps `m_addressFetch`, drops a list from an earlier session, sets the status to 1 and sends the request. The reply handler's repeat lambda compares the fetch counter and `m_session`, then calls `getAddressContactList(page, true)` again.

That re-entry is the cause. On a refresh of page 1 while a directory is held, the status is already 1 when the repeat fires. So the repeat walks into the "already initial" guard and sends nothing. The status stays 1, and every later refresh also answers "already initial" with the old list. Even where the guard does not trip, as on a first load with an empty list, the repeat counts as a brand-new fetch: it clears the incoming pages and bumps the counter again. The other case is a sign-out during the renewal. The session check drops the repeat with only a log line, so the status stays 1 and the screens hear nothing.

I will split the public call from the act of sending a page. `getAddressContactList(page)` keeps the sign-in check, the "already initial" guard and the reset of a new fetch. It takes a ticket from a gate (`m_directoryGate.issue()`) and hands off to a private `requestDirectoryPage(page, fetch, isRepeat)`, which sets the status to 1 and sends. The repeat and the follow-up for `page + 1` call `requestDirectoryPage` directly with the same ticket. That way they never meet the guard and never restart the fetch. A public call for a page other than 1 uses `m_directoryGate.newest()`, so it joins the current fetch instead of opening one.

I could instead keep the `isRepeat` flag on the public function and skip the guard when it is set. That leaves callers able to pass it, and it keeps the reset logic tangled with sending. The ticket gate also replaces the hand-written `m_addressFetch` and `m_session` comparisons. The history, outline-number and presence paths move to the same kind of gate, so all four drop stale replies and repeats the same way. I expect `admitsReply` and `admitsRepeat` to carry the checks the old code made by hand. `admitsRepeat` probably also covers the session, but I should confirm that in the gate itself.

In the repeat lambda, a sign-out is handled first. If the user is no longer signed in, I call the public `getAddressContactList(page)`, which sets the status to 0 and emits the result. That way the screens hear the fetch ended. Only a signed-in, still-current ticket is repeated. Because the signature loses `isRepeat`, the header declaration changes, and every caller that passed the flag has to be updated. The reply handler's parameter type moves from `quint64` to `Ticket`.

A test should refresh page 1 with a directory held and force a token renewal. The same page should then be requested a second time, and "already initial" should not be returned. A sign-out during the renewal should leave the status at 0 with the result signal emitted. A reply or repeat carrying an older ticket should be dropped. A multi-page fetch should keep one ticket from page 1 to its last page.